On OpenGL ES and WebGL contexts, reading the presented frame, sprite texels or the frame buffer goes through desktop-only calls. These are glReadBuffer and glGetTexImage, which those contexts don't have. Screen captures and texel readback should work there too, as they already do on desktop GL.

Every readback path today calls desktop-only entry points directly. KeepPresentedFrame, SelectReadBuffer and ReadFrameBuffer call glReadBuffer, and ReadPresentedFrame and ReadSpriteTexels bind the texture and call glGetTexImage. ES and WebGL have neither. There, reads come from whatever frame buffer is bound, and a texture can only be read by attaching it to one. So I add a choosesReadBuffer flag to the GlExtensions table, plus a glGetTexImage pointer fetched by name, so that linking doesn't depend on the symbol. A small ChooseReadBuffer helper then does nothing when the context can't choose. I route the three glReadBuffer callers through it.

Texture reads move into a separate ReadTextureTexels helper. It can use the fetched pointer or fall back to a frame buffer read, and it reports failure. ReadPresentedFrame returns Black on failure, and ReadSpriteTexels passes the result through. A test should check that choosesReadBuffer stays false and glGetTexImage stays null on an ES context, that ChooseReadBuffer makes no GL call there, and that both are set on desktop GL.